The fake ASPI layer's gate holds back every command until a test opens it. Tests for the new check on whether a drive is still there send an INQUIRY while the gate is closed, and that INQUIRY hangs too. A real drive answers INQUIRY whatever it is busy with, and the fake should do the same.

Today FakeAspi::Send makes completion wait on gateOpen_ for every command. If the gate is closed when the command is sent, it is queued to finish later, and the finish lambda then blocks on gateChanged_ until the gate opens. That is fine for simulating a drive stuck on a long command. But the code that asks whether a drive has gone after an unexplained failure (AsksWhetherGone, DecidePresence) sends an INQUIRY, and that INQUIRY must be answered while the gated command is still held. Otherwise the test deadlocks, or at best shows an order that a real drive never gives.

So I exempt opcode 0x12 from the gate. I do this in both places: in the lambda's wait predicate, and in the decision whether to complete later. An INQUIRY still honours completeLater and delayMs. A test should pin down that an INQUIRY completes with its decided status and fill while the gate is closed, and that other commands stay held until the gate opens.